Two of the link tests are standalone slot functions while every similar case is a row in a data table. One checks a quick send to a device that reads late; the other checks a run whose table is emptied while a send waits on a device that never reads. Because they sit outside the tables, they skip the checks every row gets: timing, status-panel history, prompter messages, and the link working again afterwards. Fold both into the existing quick-send and run tables so they get the same coverage, and drop the separate slots.

The test file has table-driven slots for quick sends and for runs. Each row names a Device behaviour (Replies, Resets, Closes, Vanishes, Refuses, Stalls, FailsAfterSend, Gone and so on), and the Fixture sets up the fake TCP peer to match. Two cases still live apart from the tables. tableReplacedDuringASendWait calls tcp.stallReading() by hand, fills a 16 MiB entry, clears the table from a timer and checks a Failed ending with one frame not sent. queuedBytesGoOutBeforeTheClose stalls reading, hooks StatusPanels::changed to resume reading 200 ms after panel 2 shows "Port Not Open", and checks that every byte arrives. Each repeats Fixture wiring and checks only part of what a row checks.

To fold them in, the Fixture has to produce those peer behaviours from a Device value. I'll add NeverReads and ReadsLate to the enum. In the setup both call stallReading. ReadsLate also connects the panel-2 watcher that resumes reading 200 ms after "Port Not Open", which is after the two-second hold and within the closing drain. I'll capture `this` instead of a fixture reference, since the lambda now lives inside Fixture. In the receipt handler, ReadsLate must not reply "A\r\n". The device reads only after the send has timed out, so an answer there would add to what the row expects. That branch becomes a conditional that returns void for ReadsLate. The enum list is now too long for one line, so I'll wrap it and fence it with clang-format off and on so the formatter leaves the layout alone.

The old quick-send case checked outcome.framesNotSent and bytesNotSent, but the table slot throws the outcome away. I'll make Fixture::quickSend return the OperationOutcome from CmdQuickSend_Click. Then every row can check that bytesNotSent is 0 and that the number of "Port Not Open" entries in panel2 equals framesNotSent. For ordinary rows both sides should be zero. For the late reader both should be one, which ties the reported count to what the operator sees. The new row uses a 16 MiB string of 'q' and expects the same bytes received and no answer. It expects panel 2 to read "|Port Not Open|No Traffic" and a minimum time of 1400 ms, since the send timeout is scaled down to about 1.5 s. The existing row check, presumably, replaces the old QTRY wait on the received size. Whether it waits long enough for 16 MiB to drain still needs a look.

For the run table I'll add a Clear action. It schedules table().Clear() and RefreshGrid() 100 ms in, beside the existing DataEntry and Append actions. The row gives entries of 16 MiB of 'x' and "B", a 100 ms wait, port 0, NeverReads and Clear. It expects nothing received, Ending::Failed, one frame not sent, no data-entry flag, and the usual error message. That matches the old "Error Going into Run" assertion, assuming the shared `error` string in that slot is that text.

One thing to check: the old run test set SetPauseTimeScale(100) explicitly. The run table slot probably sets its own scale per row, and I need to confirm the send timeout still runs out in time under it. Another: NeverReads never resumes, so the fixture's later checks, like free() or the link working for the next send, must still hold once the link closes and drops the stalled connection.

With both rows in the tables, the two standalone slots go. The tests then pin down that a timed-out send counts as one frame not sent with no bytes lost, that panel 2 shows it once, and that the rest of the row checks hold.